The set-user-ID host tests fail in address-sanitizer builds. LeakSanitizer's exit check breaks a set-user-ID copy, whatever options are set. In those builds the tests should be skipped with a clear reason, and the other builds should keep running them. The sanitizer-build detection should also be shared rather than copied into each test file.

Right now SetUserIdHost::SetUp only skips when DISPLAY is unset or empty. In an address-sanitized build the set-user-ID copy still runs. The leak check at the end of that process then fails on its own, because it may not stop a process that belongs to another user. Sanitizer options don't prevent this, so no environment setting on the child will rescue the test. The only honest thing is to skip it in that build and let the non-sanitized builds cover it. The skip goes before the DISPLAY check, so the message names the real reason.

Another test file already works out whether ASan is on, using __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ to define ORVEX_LEAKS_CHECKED. Rather than copy that block, I'll move it into a shared Sanitizers.h that defines ORVEX_ADDRESS_SANITIZED. That file then includes the header and renames its uses, including the lsan_interface include and HeapBlocksLeaked. A check should confirm that sanitizer builds report these tests as skipped and normal builds still run them.